The sample world's scripts still come from the base JSON's "scripts" table, holding only text strings such as the sign message. The world should ship real compiled scripts written as readable sources: a lever that opens the vault gate, a note on a table, and an intro page. The world-loading test should expect these instead of the old string table.

The sample world test now checks that the scripts table has as many entries as baseJson["scripts"]. It also looks up base_signmessage and compares String(0) with a welcome line. That ties scripts to string entries in the base JSON. Once the world builder compiles the files under data/sample/scripts, the JSON no longer sets the count. The string check then describes something the world no longer holds.

I'll make this test just confirm the scripts are present. It should expect exactly three entries, assert that base_script_lever exists, and check HasProgram() on it. The bytecode and the source wording belong to a separate scripts test, which compiles each source and compares the stored blob at its record offset. Repeating that here would only duplicate it. Writing a literal 3 also means the test has to change when a script is added, which is acceptable because the comment names the folder. Other expectations move with the lever: the cellar gate becomes script-only, and the merchant's first dialog list now has two entries.